The main window's no-shop File menu items have no keyboard accelerators: Open Shop, New Shop, Delete a Shop, Location Details and Exit can't be reached by Alt-key navigation, unlike the other menus. Help > About also falls short. It shows a plain information box that lists only the version and the program folder, so users can't easily find where shop scripts and data, pictures and uploads live. The about box should look like a proper About dialog and list all those folders. The tests should expect the new menu texts and about contents.

Today `buildMenus` gives the no-shop File menu plain labels with no ampersands, so those items have no mnemonics. `helpAbout` sends `qs::aboutText(app_)` through `ui_->message` as `MessageKind::Information`. The test shows that the text is "Quaystall DB v" plus the version, then a blank line and "Program folder: " plus `ProgramDir`. I'll give the items "&Open Shop...", "&New Shop", "&Delete a Shop", "&Location Details" and "E&xit". Exit takes x because E is common and the usual Windows convention is x.

For About, a separate message kind is better than reusing Information. The Qt interface can then title the box "About Quaystall DB" and use the application's window icon in place of the information glyph. Tests that go through the fake UI can also tell an about box from an ordinary notice. `iconFor` needs a case for the new kind, and `title` needs an entry for it. Probably every other switch over `MessageKind` needs checking too. The about text itself should go on to list "Shops' scripts and data" from `LocCGI`, "Shops' pictures" from `LocImg`, and "Upload folder", which is `ProgramDir` plus "/upload". Each goes on its own line, separated by "\r\n" like the existing text. That change lives in `aboutText`, which still needs a look.

The form test should pin down the exact File item texts. It should trigger both the shop and no-shop About actions and check that both produce the full multi-folder string. It should also assert that the kind is About. I'm renaming the test to say "Folders" so the name matches the new text.